The shared HID header declares test-only helpers that belong to the Linux hidraw backend: the uevent ID parser and its result struct. Every platform sees Linux sysfs details in its general device API. These should live with the hidraw backend's test-facing declarations.

The general header ends with a block commented as pure helpers of the hidraw backend, exposed for tests. It holds UeventIds, ParseHidUevent and the two report-length helpers. That makes a Linux-only sysfs format part of the cross-platform interface. The hidraw header already exists to open the backend's file-system roots for tests, so the uevent parser fits there, next to MakeHidrawSource. I prefer that to keeping the declarations in the shared header behind a platform guard. That header then stays about devices, not about one backend's parsing. The report-length helpers leave the shared header as well; where they are declared next still needs a look.

The hidraw header uses uint16_t directly, so I include cstdint there rather than depend on other headers to bring it in. I also make the comment exact: the function returns false without a valid HID_ID and leaves ids unchanged. I need to check that the implementation really leaves ids untouched when it fails partway through. A test should pin that down by pre-filling ids and feeding text with a missing or malformed HID_ID. Tests and sources that got these declarations from the shared header need to include the hidraw header instead.